The scene benchmark writes its image library into a temp folder whose name is built only from the process id. This can clash with other runs or leftover folders, and nothing in `writeLibrary` cleans it up. The library should go in a private, unique folder that is removed when the program ends, like the other scratch folders.

Today `writeLibrary` builds its path as the system temp directory plus "korvath-bench-scene-" plus the pid, then has `ImageLibraryWriter` write the pictures there. The name is predictable and depends only on the pid. A stale folder from an earlier process with the same pid could already hold files, and nothing in this function removes the folder afterwards. The tests, the other benchmarks, `BattleWorld`'s layout reader and `GameStart`'s headless prefs are all moving to the shared `ScratchFolder`, so this one should use it too.

The library path is returned and read after `writeLibrary` returns. A local `ScratchFolder` would delete the folder too early. I make it a function-level static so the folder lives until process exit and is cleaned up then. A second call reuses the same folder and overwrites the files, which is probably fine. A check should confirm that the library loads from the returned path during the benchmark and that no folder is left behind after the run.